Today a multi-write tick reads only the current value set's cells, and a register count of 0 or less gets through. The number of sets can also drop below the set that is due while polling runs. A count below 1 should be refused before anything is sent, like one above 78. A lowered set count should fall back to writing set 1. This matters because a Modbus request must carry at least one value.

Right now the tick's Fields carries a QStringList of the current set's cells, rows 1 onwards. So the controller can only see the set the caller picked. It cannot check that set against the number of sets itself. I'm replacing the list with a row count and a callback that gives the text of any cell by set and row (both 1-based). Then tick can choose the due set on its own. If the sets were lowered below it while running, it writes set 1. Handing over the whole grid as a list of lists would also work, but that copies every cell on every tick when only one column is used.

The count check now has to refuse counts outside 1 to 78. A helper that refuses counts below 1 is probably the thing to call. It still has to happen before the first send, so nothing goes on the line and the set stays where it was. The header swaps QStringList for QString and adds functional. Callers that filled values need to pass rows and cell instead. Tests should pin down several things. A count of 0 sends nothing, and so does a count of 78 + 1. Lowering the number of sets below the due set writes set 1 next.